A paste into an edit inside a layout dialog, such as the signal box, is not checked as a whole today. The dialog should let its owner decide whether a paste goes in, judging the text the edit would end up with. Without an owner's decision, the paste should go in only when the edit's layout admits it, matching how edits in the main windows behave.

LayoutDialog currently hands its ControlSet an input that carries only commands, plus an arrow handler set apart from it. Nothing in that input answers the control set's question about a paste, so a dialog's edits cannot refuse a paste in the way the configuration window does through logic_.onPaste. The signal box probably needs the same rule: its box should see the whole resulting text together with the dialog's controls. I am giving the dialog a paste handler that takes the edit's ControlSpec and the UTF-8 text, stored next to handler_ and arrowHandler_. The input it builds fills in pasted by reading that member when a paste happens, not when the dialog is built, so setting the handler after construction still works.

The fallback when no handler is set is platform::refusalOf(edit, utf8) == Refusal::None, so a dialog without a handler never takes a paste its layout forbids. The Win32 dialog needs the same member and an input() builder, and runSignalBox has to connect box.onPaste. A test should cover both cases: with a handler, its answer decides the paste; without one, the layout's refusal decides it.